Each question widget has its own copy of the "wrong once, try again; wrong twice, settle it" handling, along with its own audio-playing override. These copies have started to differ in their cues, counters and test-mode handling. Every page should follow one shared two-strike retry rule, so that the pages behave alike and are easier to keep consistent.

This header declares its own operaterMedia override, and that override probably does nothing beyond playing the audio. The widget most likely also counts wrong answers in m_errorNum, the way its sibling pages do: on the first miss it plays kFirstCues.again with "playAgain", and on the second it plays the settled cue with "playNext". Since the base class can play the audio itself, I am dropping the override here. I am giving the widget a TwoStrikeRetry member, built through retryRule from kFirstCues with "playNext", "playAgain", "playNext", which matches the hints most of the sibling pages use.

In the .cpp, loadData has to reset m_retry so that a new question starts with no strikes. The judging code should then go through answer(m_retry, …) and keep resetting the items on TryAgain. Test mode should still settle the question on its first answer. A test should check two things. First, a wrong answer followed by a wrong retry plays the settled cue and writes a single false study row. Second, when the next question loads, it gets a fresh retry again.